Three faults in the processing engine. When opening the files fails partway, an empty file is left under the output name, and it looks like a finished result. The EXP1/EXP2 and EGET/RATA dependency check flags correct pairs as errors when the link in the current record is shorter than twelve characters, because the saved link is blank-padded. And a run is refused when only the discarded file (the error file after acceptance, or the output after rejection) had a write or close problem. Only the state of the file actually kept should decide.

In ouvrirFichiers, by the time the output or the error file fails to open, the output named by name_emis has already been emptied. The two failure paths log, close what is open and return 1. The second one also deletes name_tmp_emis, but neither deletes name_emis. A caller or a later job could take that empty file as a valid result. So on both paths I delete name_emis after closing. For the first path, I still need to check that name_emis is already set and the file really created by that point. If it is not, the remove is a harmless no-op.

In dependances, the check compares c2 with sauvLienVSE using strncmp over 12 characters. The saved link is stored as twelve blank-padded characters. If c2 ends in a NUL before twelve characters, strncmp sees a difference at that position, and a correct CRE pair is written to fp_erre as a broken dependency. I copy c2 into a 13-byte zeroed buffer with poser, which I expect to blank-pad to 12 like the saved side, and compare that. Trimming sauvLienVSE instead would touch every other place that uses the saved link, so I normalise only this side.

At the end of the run, allCloseFile ANDs ferror and fclose over all three files. finDeTraitement refuses to emit if any of them failed. That ties the result to a file that is about to be thrown away. I check ferror and fclose only on the kept handle: fp_emis when accepte, otherwise fp_erre. Then I null that handle and let allCloseFile close the rest without any checks, so it becomes void. The class declaration changes to match. This assumes the kept handle is still open at this point, because ferror on a null handle would fail. I should confirm that every path into finDeTraitement leaves it open.

Tests should cover these cases. An open failure leaves no file under the output name. A link shorter than twelve characters matching its saved, padded form raises no dependency error, and a real mismatch still does. A write error on the discarded file still lets the kept one be emitted. An error on the kept file still leads to nePasEmettre with IG004 when accepted or IG002 when rejected.